The 検索 menu's choices (wrap-around, regular expressions, ignoring character width, ignoring kana kind, highlighting every match) should be kept like the other ｵﾌﾟｼｮﾝ choices. They should be remembered between runs, shown with the right check marks on every menu bar that offers them, and in force for searching from the moment the program starts. Someone who always searches with regular expressions or kana folding should not have to turn them back on. Not every menu bar needs to show these rows, and a menu bar that leaves them out must still work.

The frame already has one path for on/off choices. OptionChecked reads a choice from m_viewOptions. ChooseOption writes it and then calls showOptionChecks. wireOptions connects each entry in an OptionActions array to ChooseOption by its kOptionEntries row. The search flags live in m_state.Search; SearchSettings carries Wrap, Regex, IgnoreWidth, IgnoreKana and HighlightAll. Nothing in ViewOptions holds or stores them, so they are probably not kept from one run to the next. I want the search flags to go through the same option path.

ViewOptions will keep the five flags as an array indexed by a Search enum. It gains SetSearchChoice, which writes each flag to the settings store and emits one SearchChoiceChanged signal. In the frame, the five new OptionChoice values map onto that enum by offset from SearchWrap. That mapping only holds if SearchWrap through SearchHighlight are contiguous and in the same order as ViewOptions::Search, and I still need to confirm that where the OptionChoice enum and kOptionEntries are defined. I prefer the offset to five separate arms because the switch groups the cases anyway.

The options store is the source of truth. A new applySearchChoices copies the stored flags into m_state.Search and then refreshes the check marks. It runs on SearchChoiceChanged and once in Form_Load, after FindDirection is set, so the first search already honours the saved flags. Calling showOptionChecks from it duplicates the refresh that ChooseOption already does. That is harmless, and it also covers changes made elsewhere, for example from a search dialog that calls SetSearchChoice directly. Any such dialog that now sets m_state.Search on its own should probably go through ViewOptions instead, or the two will drift. That still needs a look.

Some menu bars will not show the search rows, so their OptionActions arrays will hold null pointers at those positions. As written, wireOptions would hand a null sender to connect, and showOptionChecks would call setChecked through a null pointer. Both loops need to skip empty entries. The newEncodings loops stay as they are, since those actions are always present. SetSearchChoice ignores an out-of-range index, and it does nothing when the value does not change, so re-checking an entry does not write to the store or emit the signal again.

A test should cover these points:
- Toggling each of the five choices changes the matching field in m_state.Search and its settings key, and a new ViewOptions reads the value back.
- Every search flag defaults to off.
- The check marks match the stored state on every menu bar.
- A menu bar without the search rows builds and refreshes without crashing.
- Setting a choice to its current value emits nothing.